When the program is closed and files or folders change on disk, the index does not learn of those changes at the next start. Live updates only follow what happens while the program runs, so the index stays as stale as its last Scan until the user scans again. The index is also never stamped as current on the way out. At startup the program should work out which folders changed while it was closed and read them again, with no full Scan. The index should then match the disk and be stamped as current when the program exits.

Today the live index's set-up walks the stored folder rows through readFolders and puts a watch on each folder still at its path. Nothing checks whether the folder at that path is still the one the walk saw, or whether its listing changed since then. Anything created, deleted or renamed while the program was closed goes unseen. And sinceRebuild_ is set only when the index has been kept current since a rebuild, so stampIfLive refuses after a restart.

The walk already records per-folder state: device, inode, change time and link count. So at start I compare each watched folder against that record, using the look the reader gives below its parent. A folder that differs, or whose parent could not be opened, is marked due and read again once every folder is watched. If set-up went through this catch-up, endSetUp then treats the index as current and allows the stamp. This only works when the store has folder states and every folder has a row. An older index has nothing to compare against, and I leave it as current as its last Scan rather than guess. A folder recorded with links is always read again, because a link's target can change kind without the folder's own time moving. A recorded time of zero also counts as unknown.

One edge case matters for the test. Folder times taken too close to the walk are not kept, so those folders are read at every start whatever happened. The test tree has to settle for a few seconds before the Scan, or the comparison would not be what decides. The harness also needs a way to end the service, change the tree, and start a fresh service on the same store with live updates on. That becomes a restart helper on LiveRig.

The test should cover these cases:
- a file created
- a file deleted
- a folder renamed
- a whole tree removed
- a sibling moved into a deleted folder's place, which gives the same path but another inode
- two folders exchanged
- nothing changed

For each case, after the restart the index must become fresh, live coverage must complete and stay fresh, and stampIfLive must succeed and add exactly one stamp. The "nothing changed" case checks that catching up with nothing to do still stamps.